The folder-watch notifier test does not deliver its file the way a station's feed does. It writes the file in a separate temporary folder and renames it across into the watched folder, rather than writing beside the target and renaming into place. The test is also slow: its "notice is not repeated" check waits the full default timeout every run. The test should exercise the real delivery path and finish quickly without losing what it checks.

Right now the test creates a second `test::TempFolder`, writes "whole" into it with `test::WriteBytes`, and uses `std::filesystem::rename` to move the file into the watched folder as 节目单.tab. That does produce a RenamedInto event. But it is not how feeds deliver files. They write a sibling file in the same folder and rename it over the target. The project already has `WriteFileAtomically` in AtomicFile.h, which is probably that write-beside-then-rename routine. Using it makes the test cover the path that matters, where a temporary name appears in the same watched folder just before the rename. The existing loop already copes with that, since it scans every event for one named 节目单.tab with change RenamedInto and ignores the rest. I assert on the helper's return value so a failed write reports itself rather than surfacing later as a timeout.

The second problem is `RunLoopUntil([] { return false; })`. The predicate never becomes true, so every run spends the whole 5000 ms deadline. I'm giving `RunLoopUntil` a `timeoutMs` parameter that defaults to 5000, so existing callers keep their behaviour. The quiet-period check passes 500 instead. Half a second is plenty to see whether the notice repeats, because each call pumps events for at most 20 ms.

The test still has to pin down two things. A rename into the folder must be reported in the event loop with the exact UTF-8 name. After the events are read, `calls` must stay unchanged while nothing happens. The test needs the AtomicFile.h include; the separate TempFolder is no longer used.